The signature policy test asserts that the requirement prefix is exactly 175 characters. That magic number breaks on any harmless wording change and says nothing useful. The test should instead confirm that the policy's requirement text actually begins with the shared prefix.

Right now `SignaturePolicy::requirementPrefix()` is checked only by its length, compared against 175u. That number is hard to read, and a check of a length tells nobody what the prefix is for. It would also fail if the prefix were rephrased while the full requirement stayed correct. The real contract is that `requirementText()` for a policy is built on top of that prefix. So I'll assert that `policy.requirementText()` starts with `requirementPrefix()`, using `starts_with`. This probably needs C++20 or a string type that already offers it, which is worth confirming in the build settings.

The exact-match check on the full ostrel requirement string stays as it is. Together the two checks pin the whole text and also show that the prefix agrees with it. An empty prefix would still pass the new check trivially. I accept that, because the full-string comparison already fixes what the requirement text must contain.